The main window and the Pick window each keep their own copy of the logic that holds back damaged-file messages until the window is on screen and names each damaged file once. Share one implementation so lotto and Pick files are told about the same way, without duplicated code drifting apart.

Today this header declares a showEvent override, tellDamagedFiles, a damageToTell_ list and a damageNamed_ hash of path to time and byte-hash. Pick3 has its own parallel set: damageToTell_, its own tellDamagedFiles that waits until the window is visible and takes the list before showing boxes, and a showEvent that queues the telling with a zero-delay timer. Module1 keeps a separate pickdamagenamed hash. The two copies are the same logic, and the stamps are split across two memories. I am moving the queue and the deferred telling into platform::Form, through addNotice, tellNotices and a showEvent override. The "named once while unchanged" memory goes into a DamageNamed class in shared/damagenotes.h, held once as Module1::damagenamed.

So this header drops its showEvent override, tellDamagedFiles, damageToTell_, damageNamed_ and the QHash include. noteDamage should call addNotice, and wherever tellDamagedFiles was called should call tellNotices. I could instead give Form a damage-specific hook, but a plain notice queue lets any window defer a box. The subtle cases carry over. A box's own event loop can re-enter, so the list is taken before the boxes run. The window stays silent while hidden or once the program has ended. A file read sound is forgotten so later damage is named again. Tests should pin down that a notice added before show appears once after show and never while hidden. They should also check that switching back to an unchanged damaged file tells nothing new.